The X11 editor check and the Wine editor check each carry their own copy of the same expectations: the view sizes at each content scale, the scale-two sharpness test, closing a view from another thread, the bypass-click reporting and the reference counting. The X11 check and the X11 unit tests also each have their own code for reading pixels and child windows from the server. These copies have started to drift. Both platforms should check exactly the same things, with one place to fix each check, and the checks themselves should not change.

Today this check owns everything. `XHost::capture` calls `XGetImage` and rebuilds each pixel as 0xRRGGBB by scaling every channel through its mask with the private `channel` helper. `children` wraps `XQueryTree`. `ViewSession` holds the run loop, the frame, the view and its scale support, and the size. Its `open` calls `createView`, sets the frame, sets the factor and reads `getSize`. Its `close` calls `removed`, clears the frame and drops both references. The checks then loop over the four factor sizes, count sharp thin lines at scale two, measure the plug-in's references with an addRef/release pair, close from a `std::thread` with an atomic flag, and click bypass twice, checking the order of the calls with a local `inOrder`.

The Wine check repeats most of this with Win32 capture in place of X, and the X11 unit tests repeat the `XQueryTree` and `XGetImage` code with a `Picture` type of their own. Nothing ties the copies together, so a changed expectation on one platform quietly stops matching the other. I'll move the parts that don't depend on the platform into a shared editor-view header, and the X pixel and window helpers (`captureWindow`, `childWindows`, and a single-pixel reader for the unit tests) into a shared X11 picture header.

The shared header has to keep the host's own mechanics out. Only this file knows how to serve the editor (`pumpUntil`) and how to click (XTest at twice 842,511). So the shared checks take callables: a click action, and a wait that takes a done-predicate, passed here as `[&](auto&& done) { return s.pumpUntil(done); }`. I could have made a base host class with virtual pump and click methods, but callables keep the header free of an interface that both platforms would have to implement. `ViewSession` becomes a thin layer over a shared `ViewParts`, which owns the view, scale, frame, loop, size and `attached`, with `create(factor)` and `release()`. It keeps only the X parent window and its first-paint wait. `kGroup` comes from a shared `kEditorGroup` so both platforms report under the same group.

Some edge cases need care. After the close from another thread, `attached` must be cleared, or `release()` in the destructor would call `removed()` a second time. The shared helper has to do what this code does now. `capture` and `children` still call `XSync` before asking the server, so the picture reflects requests already sent. The shared capture should probably keep the mask scaling rather than the unit tests' plain `& 0xFFFFFF`, which only holds for 8-bit channels. I still need to look at how `captureWindow` converts pixels. Reference counting moves to a `referencesTo` helper, which should still be addRef minus one and then release. The expectation texts should stay word for word, so logs from the two platforms compare line by line.

Other things move with it. The `<atomic>` include and the local `sizeText` and `inOrder` go. The header comment points at the shared xvfb runner with its screen option, since this check still needs a screen of at least 1840x1160 for the scale-two window. The unit tests switch to the shared `Picture`, `channelDistance`, `childWindows` and `pixelAt`. The Wine file uses the same view checks and its own shared settle and client-pixel helpers.

To verify, the X11 check under xvfb and the Wine check should pass the same expectations as before. That covers the sizes at factors 1, 1.25, 1.5 and 2, at least five thin lines all sharp at scale two, detail finer than doubled pixels, equal reference counts before and after the open/close cycles, "removed() from another thread returns", and both bypass clicks reported as begin, perform, end, with bypass left off. The unit tests that compare pictures should still pass with the shared capture.